The CRUD Overlap step takes far too long when the analysis finds many pairs of programs. For every pair it loads and checks the CRUD template again, reads the client information from the database again, and then waits for the finished page to reach the disk before starting the next one. The step should be much quicker on large results. The pages, their names and the links must stay exactly as they are now. A bad template or a failed write must still be reported, and a cancel must still leave no comparison pages behind.

Today `GenerateCRUDOverlapReport` calls `WriteCRUDComparePage` once for each pair. That function calls `LoadPage` on `g_TemplateCRUD` with `PageSource::Template`, so the template is read and checked every time. It then calls `FillClientInfo(page, ctx.db)`, which reaches back into the database for each page. Last, it calls `SavePage`, which blocks until the file is written. None of this work depends on the pair except the two titles, the two tables and the output path. The per-page cost is mostly repeated fixed work plus waiting on the disk.

I'll put this behind a small helper that lives only in this file. It runs `LoadPage` on the template once, so an ill-formed template still goes through the same prompt and error path as any page. It then reads the raw template text, passes it through `TemplateFixUps`, and keeps the result. For each pair it parses that text with `Document::Parse`. I also fetch the client and application names once, with `GetClientName` and `GetApplicationName`, and use the `FillClientInfo` overload that takes those strings. Filling the titles and tables moves into its own function; it stays the same four `ReplaceFirstChild` calls. The page is turned into text on the calling thread with `PageText`. Only the write, `platform::xml::ReplaceFileContents`, goes to `BackgroundJobs`. I keep the document work on the calling thread because `Document` and the imported nodes come from `tables`, and I don't want to assume they can be shared across threads. A failed write is rethrown as a `ReportError` that names the file.

I considered keeping the loaded `Document` and cloning it for each pair. Re-parsing fixed-up text is simpler, though, and I expect it to give the same tree that `LoadPage` gives. That needs a check: `TemplateFixUps` on the raw text must match what `LoadPage` does to a template, or the pages will drift from today's output. The raw read throws a `ReportError` if the stream fails for a reason other than end of file.

The helper sits in a `std::optional` and is only built for the first pair. With no pairs, the step never touches the template or the client information, just as it doesn't today. On a cancel I call `Abandon` before `remove_all`, so no queued write can recreate a file in the deleted folder. Otherwise `Finish` waits for every write and should pass on the first write error. If a table lookup throws partway through, the optional is destroyed with jobs still pending. Whether the `BackgroundJobs` destructor waits for or drops those jobs needs a look. `UniquePageName` and the link list stay on the calling thread in pair order, so names and links are unchanged.

`WriteCRUDComparePage` goes away, along with its declaration and comment in the header. I still need to search for any other caller. I also need to confirm that `ClientInfo.h` provides the name getters and the string overload of `FillClientInfo`, and that `PageFixUps.h` provides `TemplateFixUps`.

Tests should pin down four things. First, for a set of pairs, every written page and every link matches the current output byte for byte. Second, a missing or ill-formed template is reported once, and no pages are written. Third, an unwritable target surfaces as a `ReportError` that names the file. Fourth, a cancel after a pair leaves no signatures folder and no stray files afterwards. A run with no pairs should not read the template at all.